The help-button test for the input prompt is longer than it needs to be. It repeats the same steps for each prompt kind, writes its own help file into the archive, and checks the text the help window shows. That ties a prompt test to the help viewer's rendering and to a hand-made file. I want a shorter test that checks only what the prompt owns: for each kind tried, the Help button opens a visible help window at that kind's context number, and the window is closed afterwards.

Right now HelpButtonOpensTopicOfTheKind writes a small dia.hlp with anchors ctx303 and ctx202. It answers SearchPrompt(2) and then SearchPrompt(5) with help followed by cancel. After each it checks lastContext against the literals 303 and 202 and that the window's plain text contains "Kastennummer" or "Neuer Schlüssel". Only after that does it build the expected table {0, 302, 303, 304, 203, 202, 102} and check InputPrompt::HelpContext against it for kinds 1 to 6. The two literals are simply expected[2] and expected[5]. So I can move the table to the top and loop over the kinds {2, 5}, comparing lastContext with expected[kind]. That keeps the prompt's context number and the table from drifting apart.

I'm dropping the text checks and the help file on purpose. What the window renders is the help viewer's job, and the help viewer's own tests are the place for it. I still assert that the window exists and is visible, so the Help answer must really open it. I need to confirm that the window still opens when the archive has no dia.hlp, since the ASSERT_NE depends on it. The old test also set state.searchText to "<3>" before kind 5. That probably doesn't affect the help path, but I should check that SearchPrompt(5) reaches the help answer without it.

Closing the window inside the loop, rather than once at the end, means each pass starts from a closed window. So the isVisible check on the second kind proves the button opened it again, not that it was left open. The HelpContext loop over kinds 1 to 6 stays as it is. While here, I'm also removing the stray blank line in InputChecksPerKind, to match the test tidying in the neighbouring suites.